When an MPEG file has no Xing/Info/VBRI header, opening it counts every frame to learn its length. For a long, plainly constant-bit-rate file that means reading the whole file before play starts, so open is slow. Such files should get their true length from their size instead. Files whose rate varies should still be counted.

Today, in Decoder::start, the else branch that runs when there is no trusted header always calls mpg123_scan. That counts frame headers through the entire file. The reason is sound: a first-frame estimate is wrong for VBR. But for a file that is CBR throughout, the file size already gives the length. I'll ask a helper, constantRateLength(source_.fd, first), for a frame count. I only ask when stated.kind is None, because a false header or a cut file still has to be scanned. A result of zero or more goes straight into totalFrames_. A negative result falls back to mpg123_scan, as before.

The helper has to check that the stream is plainly CBR and not just trust the first frame. It must also leave out tags at the file's end, such as APE or ID3v1. Otherwise the tag bytes would count as audio and inflate the length.

Tests should pin down three cases. A bare CBR file must give its exact seconds. A CBR file with a large trailing tag must not get longer. A file whose rate changes after its first frames must still be counted. The header docs need updating to match.